Opening a project from the command line ("QrMaker.exe PROJECT.qrproj") only works through wWinMain's inline argument parsing, so nothing can test it. Quoted paths, paths with spaces or non-ASCII names, extra arguments and a missing argument should all be covered by a unit test.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW(), opens argv[1] if argc exceeds 1, and frees argv with LocalFree. The logic is fine, but it is tied to the process's real command line and sits between window creation and the message loop, so a test can't reach it. I'll move it into project_commands as a function that takes the command line as a parameter and returns a std::wstring: the first argument after the program path, or empty when there is none or parsing fails. It copies argv[1] before LocalFree, so the result doesn't outlive its buffer. The header now needs <string>, and the <shellapi.h> include moves from main into this file.

wWinMain then only calls OpenProject when the result isn't empty. That assumes an empty argument never names a project, which seems reasonable. The test should pin down four cases: a quoted program path with a quoted project path containing spaces and Chinese characters, an unquoted line where extra arguments are ignored, a line that is just the quoted program, and a program followed only by trailing spaces.